When an unregistered thread names itself and then exits, Windows can reuse its id for a thread that later gets registered. The registry then still answers with the old thread's name for that id. A reused id should name only the new registered thread.

Today RegisterThread fills handle_by_id_ and name_by_handle_ for the new thread but leaves main_thread_id_ and main_thread_name_ alone. An unregistered thread that called SetName is probably remembered through those fields as the "main" thread. If that thread ends and Windows gives its id to a thread that then registers, the stale entry survives. Lookups by that id can still return "ended main", and once the registered thread is removed the old name likely comes back. Windows only reuses an id after its last thread has ended, so a match in RegisterThread means the unregistered thread is gone. Clearing main_thread_id_ to 0 and resetting main_thread_name_ to empty_name_ at that point is correct. It is also simpler than tracking thread lifetimes or checking at lookup time.

The test should create a std::thread that records ::GetCurrentThreadId() and calls SetName, then join it. It then registers a fake handle under that id. It pins down two things: GetName(id) returns an empty string while the id is registered, and it still returns an empty string after RemoveName, so the old name does not come back. I should still check whether other code reads main_thread_id_ and expects it to be nonzero once a name has been set.